The help does not yet describe three things users can now do. Korvalin can remember their work (history, input line, modes, open windows and optics values) across restarts and crashes. It can export a worksheet to Markdown with Ctrl+Shift+S. Each optics window has a "copy table" item (Ctrl+Shift+C). Users who never find these lose work they could keep. The help should explain each feature where a reader would look for it.

Today the help covers the small calculator window, then says at once where Korvalin keeps its settings and how to clear them with RegClean. Nothing there mentions "remember my work" or "export worksheet…". In the optics part, the help explains the plot curves and the chart menu, then goes straight into the per-window sections, with nothing about "copy table". I place the two calculator-wide features after the small-window paragraph and before the settings paragraph, because that is where the options are listed. I place "copy table" after the plot paragraph, since it is also reached from every window's menu bar. A page of its own would be harder to find than text next to related features.

The details I write must match the code, and I still need to check them. For remembering work, that means the 1,000-line history limit, the file name work.korvalin beside the definition files, renaming an unreadable file instead of deleting it, the status-line message, and deleting the file when the option is turned off. For the export, that means Markdown output with SVG plots and CSV data beside it. The shortcuts in the text must match the actions: Ctrl+Shift+C for copy table and Ctrl+Shift+S for export. At the same time, the "copy table" action should move so it sits just before "help (F1)", after the window's own menus, instead of being added to the bar when the actions are created. The menu-bar test should pin that order: help last, "copy table" directly before it, in every optics window.